In the order form, the construction info panel often shows an empty "Профиль:" line. Most catalogs list strike-plate systems separately from the regular systems, so the profile name never appears. The form should show the profile name wherever the catalog keeps it. The splitter between the two panels should also open at a sensible initial split.

Right now fillConstructionInfo builds the profile line from catalog->GetSystemName(position.ProfSys) and nothing else. A position's ProfSys can point to a strike-plate system. A catalog may list that system among the ordinary systems, but most catalogs keep it in a separate list. In that case the lookup returns an empty string and the user sees a bare label. I'll keep the system lookup first, since some catalogs do list it there. Only when that gives an empty name will I fall back to GetStrikeSystemName. The catalog interface probably needs to provide that lookup, which still needs checking. If both lookups come back empty, the line stays empty, as it does today. A test should cover three cases: an id known only as a strike system, one known only as a system, and one known as neither.

Separately, the splitter has stretch factors 3 and 2, but those only share out extra space on resize. They don't set the split when the form first opens. I'll add explicit initial sizes of 640 and 360, which keep the same rough proportion.